When building the shop fails because a page cannot be written, for example because a folder with the page's name already holds a file, the build stops. The failure should then appear in the builder log exactly once, naming the output folder and giving the same reason the merchant sees. That way support can find out afterwards why a build ended, and the log does not repeat the error.

The build already throws a std::runtime_error whose text names the page, and the merchant reads that text. What the "zarvoshop.builder" logging category records when that happens still needs a look. It probably logs nothing, or logs at more than one level as the exception passes up. The export side is getting the same treatment, with a single line of the form "Export nach \"…\" gescheitert: " plus the reason. So I want the builder to match: one warning of the form "Erstellen des Shops in \"<out>\" gescheitert: " followed by e.what(). It should be written at the one place where the build gives up, not at every inner write, so it cannot be duplicated. The output folder belongs in the line because the page name alone does not say which shop it was.

The test makes the write fail for real. It creates a directory named index.htm in the output folder and puts a file inside it, so writing the page cannot replace it. It installs a Qt message handler that keeps only messages of warning, critical, fatal or info type from the builder category, then runs Build and catches the runtime_error. Afterwards it restores the previous handler and clears the pointer, so later tests are not affected. It checks that the reason mentions index.htm, that exactly one line was logged, and that this line equals the expected text built from p.Out() and the caught reason. The test needs <QStringList>.